A run can write a result file (.gcm or .log) onto one of its own inputs. That input might be the settings file, a protocol linked to a VTC, or a VTC. It can also collide through another spelling of the same path or a link. The input is then silently overwritten. Duplicate VTC picks spelled differently are also not caught. The run should refuse before writing anything, and the same-VTC check should compare actual files.

In this subject selector, `hasEntry` compares source and target VTC paths as plain strings. A VTC picked twice under another spelling or through a link therefore passes as new. The same string test is written out again in the other selector and in `selectSourceTargetVtcs`. I am replacing all three copies with the shared `granger::holdsVtcPair`, which compares with `safefile::sameFile`. That way each selector applies one rule and none keeps a private copy. In `selectParameterVtcs`, the call stays `holdsVtcPair(condition, path, path)`, since one path is both source and target.

The collision check before writing results needs every file the run reads, not only the VTCs. Here, `protocolConditionFromParameters` reads the protocol linked in `vtc.ProtocolFile`. I add that path to `settings_.inputFiles` when the field is non-empty. An empty field means no protocol, so nothing is recorded. A test should set `SubjVTC-1` and `SubjVTC-2` to two spellings of one file and expect the `kSameVtc` message. A second test should make a VOI's result base plus `.gcm` equal the linked protocol's path and expect the run to refuse.